When a picture from the Projection window is taken to the main window with "Take to Main", it does not arrive in the colours the Projection window showed. The Projection window applies its own statistical stretch, its straight copy for fixed-range composites, or its inversion of a single infrared channel. The main window should show the taken cells in exactly those colours. Cells that hold no data should stay black there too, as they do in the Projection window. Users expect what they saw in the projection to be what lands in the main picture.

Right now `render` in the stretch code builds a 3 × 256 lookup table from a per-component callback and then walks the picture geometry. For every cell inside the raster it maps each plane's byte through the table. The Projection window does not go through that path. `bitmapea_cp` computes the stretch per pixel, so its result cannot be carried over to the main window. The main window can only render g with its own looks, which is why the colours change on "Take to Main".

The Projection look is per plane and per byte once the means and deviations are known, so it fits a table. Once it is a table, the main window only needs a way to render an arbitrary raster through arbitrary tables. I will pull the table-walking loop out of `render` into a public `renderTables` and keep `render` as a thin wrapper that fills the table and delegates. I could instead copy the loop into the projection code, but that would duplicate the geometry handling the main window depends on.

There is one catch. In a remapped picture, a cell with all three planes at 0 means no data, and the inverted infrared table would turn byte 0 bright. So `renderTables` takes a `blackWithoutData` flag, false by default so the existing looks keep their current output. When the flag is set, such cells are skipped and stay black.

The header needs the table type and the declaration. The projection side gets `projectionLook` and `takeToMain`, which will probably call this function with the flag on. A test should check that the taken picture matches the Projection window's pixels, shifted for the row that the main geometry drops. It should cover the copy, inverted and composite cases, with one empty cell that stays black.